When an analysis is refused because an input value lies outside its rule, the report only says to correct "the value named when the project was opened". That note may be long gone, so the user can't tell which value to fix. Design factors that would lift the design resistance above the ultimate resistance should also be refused, and the message should say the allowed bounds. The refusal should name the offending value again.

Today the input check has static warning and solution texts per code. For kDesignFactorNotPositive the warning speaks of a factor that is negative, not a number, or below 0.01 where the code divides by it. That no longer matches the rule I want: a factor that multiplies must be from 0 to 1, one that divides from 1 to 100. For kValueOutsideRange, CheckAnalysisInput returns the code when FindRuleBreaches(project).count is above zero. The solution, though, points back to a note shown when the project was opened. So the report never says which value broke its rule. The stricter bound itself probably lives in the design factor rules elsewhere. This file needs the wording to match it.

I'll keep the static tables and add a separate function, RefusedValueSentence(code, project). It returns the naming sentence for the two value codes. For kDesignFactorNotPositive that is DesignFactorBreach(project.Design), and for kValueOutsideRange it is FindRuleBreaches(project).first. Every other code gets an empty string, so those reports stay unchanged. I don't bake the value into the char tables, because they stay constant and InputCheckSolution keeps its signature. The caller that builds the report needs a look, so that it prepends the sentence and a space only when the sentence is non-empty. The solution text for kValueOutsideRange then refers to "it" and the input dialog. Tests should pin the full report text for a few cases. These are a negative resistance factor, an AS 2159 factor of 5, a working-load case where only factor 2 (0.5) breaks so that factor is the one named, and a sand unit weight of 99. They should also check that codes without a sentence get the old report text.